Verify and repair cannot be stopped cleanly. An interrupt or termination signal during a long check or rebuild is not caught for these commands the way it is elsewhere. The engine is also growing new faults, for a missing SHA-256 library and for a recovery set that cannot serve, so the front end has to keep compiling and reporting correctly. Both commands should stop on request and report honestly.

Main dispatches Verify and Repair to RunVerify and RunRepair, which take only the options. They have no abort flag to poll. I want both to go through the engine-facing commands, VerifyCommand and RepairCommand, and get g_abort and g_signal the way a stoppable run expects. Before that, Main has to call CatchStopSignals so the flag is actually set on a signal. The alternative is to keep the Run wrappers and have each one install handlers itself. That would spread signal setup across files, while Main is the single place that decides which commands can be stopped.

JobFault now has NoSha256 and Recovery. Report's switch over the fault has to list both, or the compiler warns about a missing case. Both belong to verify and repair, which report through their own outcome types, so here they fall through with None to the generic "cannot" failure. The status-text switch elsewhere lists both too, but there they break to kStatusAborted. A test should check that SIGINT during verify and during repair stops the run. If I do not know which exit code this path uses, I need to check that first, then confirm the test sees the usual abort code and does not leave a half-finished rebuild unreported.